When an application creates a CA on an address that a node on the bus last claimed, the service reports that the application "took" the address, as if the node were gone. It is not: if the node is still there it defends the address within 250 ms and the new CA loses it. When a CA of another application is displaced, that application gets no updated list of the CAs it still has. A lost contest names a holder that may be wrong. The 250 ms wait before sending from an arbitrary address is also imprecise. Reports, notifications and timing should all be accurate.

Today HandleCreate handles every displacement in the same branch. When outcome.claimed and outcome.displaced are set, it reports that the application took the address from OwnerText(loser.owner) and drops transport sessions for that source. Only when the loser is not CaTable::kBus does it announce cannot-claim for the loser. For a bus node this is misleading. All we know of that node is its old claim on the wire, and a live node defends within 250 ms. So I want a separate report for the kBus case, saying the address was last claimed from the bus by that NAME. I will also leave the node's sessions alone, since nothing shows the node has really given up the address. I choose a distinct branch rather than rewording OwnerText, because the consequences differ, not just the words.

For a loser owned by an application, the cannot-claim announcement becomes unconditional inside that branch. After dropping the sessions I also send the application its list of remaining CAs, in the same form as the reply to request 10, so it learns of the loss without polling. ContestClaimFromBus has the same loss path and needs the same call. The helper returns early for owners at or below zero, which covers the platform's CAs and the bus, so passing any loser owner is harmless.

In the lost-contest case the report reads outcome.loser.name. When the new CA itself does not claim, that field probably does not describe the current holder. I will look up cas_.HolderOf(bus, address) instead and print 0 if it is null.

For the send delay, claimedMs_ stores whole milliseconds, and HandleSend adds kClaimWaitMs plus one to be sure the full time has passed. That can overshoot by up to a millisecond. I will switch the whole clock path to microseconds: NowUs, claimedUs_, notBefore as kClaimWaitMs times 1000, the transport Link interface, and the cannot-claim jitter. Then the one-millisecond fudge goes away. Tests should pin down four things. Displacing a bus claim gives the "last claimed from the bus" report and keeps its sessions. A displaced application CA triggers cannot-claim plus a CAs-present message. A lost contest names the real holder. A send from an address in 128 to 247 is held until exactly 250 ms after the claim, measured in microseconds.